The Detail Change dialog's Next and Previous buttons step through a tax item's folios, skipping inactive ones, with status messages at either end. All of that logic sits inside the dialog's two button handlers, which are near copies of each other. The rule for which folio comes next cannot be reached or tested without driving the widget. Move that rule into the core folio code so it can be used and checked directly. The dialog should behave exactly as it does now, with the same messages and the same positions.

Today Command_Next_Click and Command_Previous_Click each call listFolios, which uses FolioListQuery with the item's key and the folio order. Each handler finds the current folio's index and then walks past rows whose INACTIVE equals "INACTIVE". Next reports "End of Details" when the current folio is last. It reports "End of Detail List" when only inactive folios follow. Previous stops with "Begining of Detail List" when no active folio lies before, so it never lands on an inactive one. The differences between the two handlers are direction, message text and Next's extra check for the last folio.

I'll add StepToActiveFolio to the core folio entry code. It takes the DE, district key, order, starting id and direction, and returns a FolioStep outcome plus a folio id. It selects only id and INACTIVE from Detail using the list query's tail and binds, so it doesn't load whole DetailRows. If the starting folio isn't listed, the result is NotListed with id 0. Other outcomes keep the starting id, and only Moved carries a new one.

The header needs only a forward declaration of FolioOrder. The dialog collapses into one step(bool forward) that switches on the outcome. On Moved it fetches the row with byId and sets the same messages as before, including the "Begining" spelling. It can drop kInactive, listFolios and its own include of foliolist.h. A DbError still goes to reportDbError. Tests should cover the edge cases directly: Next from the last folio, Next over trailing inactive folios, Previous over leading inactive folios, and an id that isn't in the list.